Finished games are currently thrown away. Quitting, sending ucinewgame, or sending a position that starts a different game only leaves a note that saving will come later. Nothing judges the result, book learning never hears the outcome, and "AutoSave PGN" writes nothing.

When a game ends, the engine should decide its result from its own last score and pass that result to book learning. If "AutoSave PGN" is on and the game is longer than two plies, the engine should append the whole game as PGN to a file in its working directory. Each game must end, and be saved, only once.

Today `CommandQuit`, `CommandUciNewGame` and `CommandPosition` only hold comments saying the finished game will be saved once the game record exists. The record already keeps `length`, `gameCounter` and `plyOffset`, and `RecordMove` appends entries. Nothing turns the record into a result or a PGN text. I want one entry point, `EndGame`, that all three commands call. It judges the game, runs book learning, counts the game and appends it to the autosave file.

Those commands can follow one another, for example ucinewgame and then quit. So I add an `ended` flag to `GameRecordState`. `EndGame` does its work once, and the next set-up starts a fresh game. In `CommandPosition` I end the game only when `newGameFlag` is clear, the record has more than two plies past `FIRST_ENTRY`, and `StartsAnotherGame` says the text is not a continuation. The result comes from the engine's last score, read from White's side, with `WIN_SCORE` 256 and `DRAW_SCORE` 96 as thresholds. The codes 0 to 3 follow what book learning expects, and `ResultText` maps them to "*", "1/2-1/2", "1-0" and "0-1". The engine's last move is the entry after the current one, and it counts only when its search started from the current position and left a usable score. `LastGamePly` covers both cases. When the engine's colour is unknown, `NO_ENGINE_COLOUR` applies and the engine is named "Player".

I could stream the PGN out with many small writes. I prefer `FormatGame` to build the whole game in a 65536-byte buffer, sized for headers, settings and 397 plies. It returns 0 if the game does not fit. `WriteGame` then hands the buffer to the platform's single-write append, so games from several processes never interleave, and a crash never leaves half a game in the file. Movetext lines break once they pass 60 characters. `SanText` needs 8 bytes, enough for "Qa1xb2+" and "O-O-O+" plus the terminator.

Other places have to change too. The e2e helpers must run the engine in a temporary directory of its own, so the PGN and learning files it writes never leak between tests. Tests should pin down four things. A game of more than two plies is appended exactly once, even when ucinewgame is followed by quit. Short games are not saved. The result text matches the score thresholds. `FormatGame` returns 0 rather than writing a truncated game.